The grey-value window is an empty shell today. The calls for showing a grey profile along a measured line, a histogram of the current image, the segment list of a line, and collapsing the window all do nothing, and the window has no controls at all. It should be a working analysis window. It should draw the profile or histogram as a plot with a mouse read-out and put the profile text on the clipboard. It should count the histogram with a visible progress bar and list a line's segments in a grid with their mean. Copy buttons should work for the histogram and the segments.

Right now TfGrau's constructor only registers the global pointer and sets an object name. ShowProfile, ShowHistogram, ShowSegments and Collapse have empty bodies, so every menu entry that reaches this window does nothing. The computations already live in the core: ComputeGreyProfile, ComputeHistogram, ComputeSegmentList, the readout that owns a PlotBitmap, the layout helpers and the clipboard-text builders. What is missing is the Qt side that builds controls, calls into the core and shows the results.

I want the widget to stay a thin host. The constructor builds a tool frame with two Copy buttons and a yellow read-out label, a plot surface, a progress bar, and two three-column grids. tSeg holds the segment rows and tSum holds the mean row. All of these except the tool frame start hidden, and each Show method decides which ones appear. The plot is a small nested widget that paints the QImage 1:1 with smoothing off and forwards the mouse x to ImageMouseMove. ImageMouseMove asks m_readout for the text and then copies back only the two affected columns, the old cursor position and the new one. That avoids reconverting the whole bitmap on every move. The core colours are 0x00BBGGRR, so each pixel goes through a conversion to QRgb.

The histogram is the hard part. Counting a large image on the GUI thread would freeze painting, and the progress bar would never move. I run ComputeHistogram on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents. The window keeps repainting, but the user cannot load another image while the count still references the current one. The progress sink reports percent and gets called off-thread, so it posts the bar value with a queued invokeMethod. It scales percent to the image width because the bar's range is set to the width. Any exception is caught in the worker and the function returns without a plot. The override cursor, the tools frame and m_counting are restored on both paths. m_counting also blocks a second histogram request while one is running, and an image with no size is rejected up front.

For the profile I check the line number against lineCount before computing. If there is no current image I pass a static empty TPixelGraphic and let the core decide, rather than special-casing it here. The caption is first set to the request form and only changes to the final form once a profile actually exists. Segments are written into tSeg through FormatSegmentCells with the sheet's number locale. The segment Copy button then reads the text back from the grids as displayed, so what lands on the clipboard matches the screen. The clipboard always gets both a Unicode text and a windows-1252 byte form for spreadsheets.

Sizing needs care. The layouts give client sizes, but the segment view is specified by outer size, so setOuterSize subtracts the MDI frame's border. setClientSize fixes the size, adjusts the MDI frame and re-places the controls. Several inputs are injectable (m_image, m_locale, m_dateTime) so tests do not depend on TfImage, TfTabelle or the clock. Otherwise they fall back to those windows, or to the system locale with the time-zone marker stripped from the long time format. The header needs the main window's tBildName label and the calibration remark. It probably needs a look whether tBildName always exists.

Tests should pin down several things. Which controls are visible in each view. That the histogram leaves m_counting false and the cursor restored after both success and failure. That a profile for an out-of-range line leaves only the request caption. That the segment copy text matches the grid contents. That a mouse move updates the panel text and the two plot columns. That helpContextChanged is emitted only when the context really changes.